The agent can start work on an issue that someone has already claimed. If a commenter on a good-first-issue says they are working on it, the agent still goes ahead, which means forking the repository, opening a PR and recording a contribution. That duplicates another person's effort and looks rude to maintainers. The agent should notice the claim before it touches the repository. It should log an INFO line saying who claimed the issue and quoting the comment, record the issue as skipped in its state file, and move on. A claimed issue should produce no fork and no contribution record.

Right now the end-to-end path against the fake GitHub goes from search through model selection to fork and pull request. The only existing real-gh test covers the happy path with a plain issue. Nothing checks for a comment that claims the issue, so an issue with a comment like "I'm working on this, PR coming." is treated like any other. The probable fix is a check right after the model picks an issue. It reads the issue's comments, and if one reads as a claim, the agent logs "Skipping <repo>#<n>: <author> claimed it in a comment: \"<body>\"" at INFO, adds the key to the state file's skipped list, and continues to the normal five-minute wait.

The check has to run before the fork. If it ran later, a fork would already exist on the user's account even though the issue gets dropped. I'm putting the skipped issue into the existing state file instead of keeping it in memory, so it stays skipped after a restart. The state file already has completed and in_progress fields, and skipped sits between them in the serialized order. I still need to confirm how the state writer orders its fields and how the search query asks gh for comments. The fake GitHub world has to serve comments with author and body, which it seems to support already.

The new test builds one repo with issue #7 whose only comment is the claim. It enqueues the model answer "[0]", waits for the "Waiting 5 minutes" line, and sends SIGTERM, expecting exit code 0. It then asserts four things: the exact INFO line, that no POST reached the forks endpoint, that the backend saw only heartbeat requests (at most two), and that the state file contains exactly the skipped entry with in_progress null. The happy-path test also gets a guard that no "Skipping " line appears, so an overly eager claim detector would fail there.

There are edge cases in what counts as a claim. The plain issue body in the happy path must not trigger it. For now I only rely on explicit first-person phrasing like the one in the test. I'm keeping the exact comment text in the log so a false positive can be diagnosed from the log alone.